Only the record-file code can sync a folder today, so other code that creates files, such as a monthly event log or newly installed default setting files, can't make those new entries survive a power cut. The folder sync should be usable from outside this file.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If that fails, it returns a FileOutcome failure naming the folder's native path and the system error. It lives in an anonymous namespace, so only this file can call it. Code elsewhere that makes a new file in a folder would have to copy this or skip the sync. Skipping it risks the new entry vanishing after a power loss even when its contents were flushed. Copying it means two versions of the same error text.

I'll take SyncFolder out of the anonymous namespace and keep it in tarvek, with its behaviour unchanged. It needs a declaration in this file's header, and the comment explaining the power-cut purpose moves there with it. Making it a RecordFile member would tie it to a class it doesn't need. Which callers switch to it still needs a look. A test should pin that syncing an existing folder succeeds and that a missing folder gives a failure that mentions the path.